Screenshot capture in the tests is inconsistent. Some tests read TRIVO_SCREENSHOTS and others TRIVO_SCREENSHOT_DIR. Some skip when the variable is unset, and each one saves images its own way. One place, with one convention, should decide whether pictures are taken and where they are saved, so reviewers can get every screenshot reliably.

In this test, the confirm-dialog check grabs the QMessageBox and saves "question-fr.png" into the folder named by TRIVO_SCREENSHOTS, if that variable is non-empty. The same pattern is repeated across the suite with drift. The registers failure case, the maintenance window and the screen window read TRIVO_SCREENSHOT_DIR. The main-window and registers screenshot tests QSKIP when TRIVO_SCREENSHOTS is unset. Some wrap the save in QVERIFY and others ignore its result. A single helper in a shared support header, test::screenshot, can take a widget or an image plus a file name and own the environment lookup, so every call site shrinks to one line.

Here that means including the support header and replacing the two-line guard with a call on box, before the No button is clicked. The image must still be taken at that point. The other test files need the same change. That includes dropping their QSKIPs, so those tests now always run their assertions. Whatever the helper does when no folder is configured is its own concern and needs checking there.